The masque file reader accepts a file cut off inside or right after its last number. Losing only the final line end gives back the same file. A cut through a number such as z = 0.012 that leaves "0.01" can read as a different, valid mask without any warning. Every proper prefix of a file should be refused whole, with no leak, also under the keep bit.

Today BadAndTruncatedFilesFail checks every prefix of kExample but skips n == size − 1. It treats "9" of "9\n" as the same file, so the reader accepting it is deliberate. That skip hides the real problem. A number in the middle is always followed by more tokens, so cutting it starves a later read and fails. The last number is the exception: a prefix ending inside it can still parse, as a shorter number and so a different mask. The writer puts a line end behind every number. I want the reader to treat a missing line end after the last token as truncation. That check is cheap and every file the writer produced still reads. A size or count field in the header would change the format, so I prefer the line-end rule. Line endings other than "\n" probably need a look in the reader.

In the test I drop the skip, so the prefix missing only the last line end must also give nullptr. I add a small point file whose node has z = 0.012. It must read whole, return that z from Get_Masque_Knoten and be freed with Destroy_Masque_Querschnitt. The same file without its final "\n" must be refused. The sanitizer build checks that the refused reads leak nothing.